On the stroll market home screen, the category buttons in the table header don't read cleanly. A title can end up under a category picture, its own or a neighbour's. The wavy band image across the header ("wave_top") can also paint over the title text. On the item detail screen, the "联系卖家" call button's picture can crowd its title. Every category title should be drawn where no picture and no opaque part of the wave covers it. The call button's picture should leave its title clear and stay inside the button. These are the first things users tap, so they must be legible.

The existing category-button test only checks styling. It confirms the title is centred, the image view is aspect-fit, and the title colour is dark gray. None of that says where the text actually lands relative to the pictures or the wave band in the header. A title can pass that test and still be hidden. So I want a test that measures the drawn geometry in the header's coordinates rather than the views' own properties.

Frames are not enough for this, because a label's frame is usually wider than its text, and an aspect-fit image view's frame is larger than the picture it draws. Comparing frames would flag overlaps that don't show and would be too strict. The first helper takes the label's sizeThatFits, centres it in the label bounds, and converts the result to the header. The second computes the aspect-fit rectangle from the image size and the view bounds the same way. Each title is then checked against every button's picture, not just its own, since neighbouring buttons can crowd one another.

The wave is harder, because its view can legitimately sit under the titles. What matters is whether its pixels are opaque there. The wave_top asset is probably drawn as a band with a wavy, transparent top edge, so the header colour shows above the wave. The picture generator needs a wave shape for that, and I expect the asset has to be regenerated with it. In the test I find the wave among the header's subviews by image name and take the intersection of each title's text rect with the wave's frame. I map that onto pixels and count those whose alpha byte, the top 8 bits, is non-zero. Zero opaque pixels means the title reads clear.

There are edge cases. The pixel scale comes from pixelWidth over the view's width only, which assumes the wave is scaled evenly. If its content mode stretches it vertically, the y mapping would be off, so that still needs a look. An empty intersection simply runs no loops and counts nothing, which is correct. An empty title would pass vacuously, so I assert the text width is positive first. I also assert the wave was found, so a renamed asset fails loudly instead of silently skipping the check. The test needs the ImageView header for the dynamic cast.

Alongside this, the call button on the detail screen switches from menu_phone to a callSeller picture. Its test should check two things: the left-aligned title's drawn text does not reach the image view's frame, and the image view lies wholly inside the button. The test should then still tap "联系卖家" to confirm the button works.